The picture preview and the converted image disagree on colour: a surface pixel that shows red in the sprite preview comes out blue in the image from the surface's image conversion, and the reverse. Both should read colour values the same way so everything shown matches the data.

Right now SpritePreview has its own local toRgb, which follows the stated convention that a colour value holds red in its low byte, green in the next and blue in the third. PictureSurface::toImage, though, builds a ColorTriple that takes red from bits 16–23 and blue from the low byte. So the two paths swap red and blue against each other. I'm treating the preview's reading as correct because it matches the documented convention. The real cause is having two hand-written copies of the same conversion. Patching the shifts inside toImage would leave two copies that can drift apart again.

My plan is one shared ToQRgb beside the surface type. Both the preview and toImage will call it, and the preview's private helper goes away. The result stays opaque, and any high byte in the value is ignored. That header will need its Qt include for qRgb. I also need to check whether qRgb works in a constexpr context, and whether ColorTriple is still used anywhere. A test should check that a value of 0x0000FF turns into opaque pure red in both toImage and the preview, and that 0xFF0000 turns into blue.